When the focus moves into the game list, a screen reader announces only that the list has the focus. It says nothing about which game is current. This happens when the window opens and when a user tabs away and back. It stays silent even if the user changed the line just before leaving. A blind user then cannot tell where they are without arrowing off the line and back again. The fix is that whenever the list gains the focus, the screen reader hears the name of the current game. This covers both the start and a return with Shift+Tab.

On focus-in, the list view the window uses inherits QListView's behaviour. It sends an accessibility Focus event about the view as a whole and does not name a child. A screen reader takes that as "the list is focused" and leaves the current line unsaid, because nothing tells it that the focus is really on that line. The announcement only appears once the current index changes while the list already has focus. That is why arrowing works but entering the list is silent.

The natural place for the fix is the game list view's own focusInEvent. I let QListView handle the event first. Then, if the current index is valid, I send a second QAccessibleEvent of type Focus on the view, with its child set to the current row. An empty list has no valid index, so in that case I send nothing extra rather than point at a nonexistent child. I could instead change the current index on focus, or reselect the row, so that the view emits its own news. But that would have side effects on selection and on whatever listens to current-changed signals, and telling the reader directly is narrower. Using the row as the child index assumes the list's accessible children map one-to-one to rows, which holds for a single-column list. The header comment of the view should gain a sentence saying that it tells a screen reader which line is current.

The test belongs in the main window tests, because what matters is what the window says when the list gains focus from neighbouring widgets. I record focus news by installing an update handler through QAccessible::installUpdateHandler. A qScopeGuard restores the default handler, even if a check fails. The handler keeps the object and child of each Focus event. From those I take the last news about the list that names a child, and read that child's Name via the list's accessible interface. The expected names are "Castle Quest" and "Racer", which probably means the list shows names without the extension.

There is a platform catch. On the offscreen platform no accessibility backend is active, and updateAccessibility drops the event before any handler runs. The test therefore skips when QAccessible::isActive() is false. When NEEDS_ACCESSIBILITY is set, it first waits up to 10000 ms for the backend, so the X11 run fails loudly rather than skipping silently. The skip message should point to the X11 variant, and that test target probably needs a look to make sure it sets the variable.

The test should pin down two cases. At start, with three games held, the list has focus and the first game, Castle Quest, is what the reader hears. Then the test presses Down, Tabs away, checks that the list lost focus, clears the record, and presses Shift+Tab back. The list must have focus again, and the last news must name Racer, the line chosen before leaving.